Format detection needs only the first non-empty lines of a file, yet today every line of the whole file is split out before probing. Reading a large subtitle file should not require splitting all of it first. A way to take just the first N non-empty lines is wanted, and it must cut them exactly as the full split does.

Detection is moving to a head-first scheme. DetectFormatFromHead probes the first kHeadLines non-empty lines, and only the probes that read every line fall back to the full text. So the reader needs the first non-empty lines cut exactly as SplitLines cuts them: breaks at CR, LF or CR LF, with empty lines skipped. I'll add SplitFirstLines alongside SplitLines. It walks forward with FindEither and stops once it holds `most` lines. This is cheaper than running SplitLines and then filtering, which would walk the whole content. The edge cases are a CR LF pair, which must count as a single break, a lone CR at the very end, and a `most` that is zero or larger than the number of non-empty lines.

The existing block-edge test already builds `plain` from PlainSplit over awkward contents. That makes it the natural oracle. I'll filter out the empty lines, truncate to a random `most` below 12, and assert that SplitFirstLines gives the same views. On failure the message prints the content and `most`.